Spelling a label that has no characters, with its start at the very end of the shared character pool or with an empty pool, trips bounds-checked container access in checked builds. Such labels should walk cleanly in every build, with unchanged behaviour.

In `spell_plain` I take the label's character and id pointers with `&t_.char_pool[label.chars_begin]` and `&t_.char_ids[label.chars_begin]`. For a label with `char_count` of zero, `chars_begin` can equal the container's size, and the pool can even be empty. Indexing with `operator[]` at that position is out of range, even though the loop never reads through the pointer. Checked standard-library builds assert on it, and formally it is undefined. Forming the pointer as `data() + chars_begin` is fine up to one past the end, and it yields the same address whenever the index is in range.

I could instead return early when `char_count` is zero. But that adds a branch and handles only this one function. Pointer arithmetic on `data()` keeps the loop exactly as it is. Both containers are probably contiguous, so `data()` exists. Other places that take `&pool[begin]` probably need a look for the same pattern. A test should walk a zero-length label placed at the end of the pool, and one against an empty pool, in a build with library assertions enabled. It should check that there is no abort and that the returned result and `depth` match what a non-checked build produces.